When a string literal is never closed, the lexer reports the error at a meaningless place. Sometimes it is one line past the end, sometimes at a negative or shifted column. The report should point at the literal's opening quote, so users can find the unclosed string.

Today `readString` hits end of input and works the column backwards from wherever scanning stopped. It subtracts the characters read after the quote from the current column on the current line. Once the literal spans a line feed that arithmetic is nonsense. An expanded body ending in a newline puts the report at line 4, column -3. A single-line case lands one column past the quote, at 6 instead of 5. I'll capture the line and column at the opening quote before the loop instead and report there, clamping the column to at least 1. Every line after the quote was swallowed by the literal, so those lines go into `reportedLines`. That way no later line is refused again as its own statement.

Swallowed text also hides uses of names. Refused-statement analysis should treat an unterminated literal as covering the rest of its function. It marks that function's parameters and bound names as mentioned, so none is reported unused. Tests should pin the quote position: 3:15 in this case, 1:5 in the lexer cases, and column 1 when the quote opens the input. An end-to-end case should check that exactly one error comes out.